The tests that check the model files spell out the file layout as bare numbers. They use 48 for the data file header and 16 per triangle record. For the aniv file they use 4 for the header and 8 or 4 per vertex record. They also index single bytes as sums such as 48 + 16 * triangle + 7. A reader cannot tell which arithmetic means what, and a mistake in one sum would go unnoticed. The wanted outcome is that every size and offset check states in words which part of which file it refers to. The checks themselves stay the same.

Today each test works out file positions inline. In the mesh file tests the data file size is checked as 48u + 511 * 16 or 48u + 4 * 16, and the ordinal byte is read at data[48 + 16 * triangle + 7]. The aniv size is 4u + 2 * 4 * 8, and its header is compared via substr(0, 4). The same patterns are repeated across the fault, texture, report and vertex tests. The header reader DataTriangles has the same habit: it loops from 48 in steps of 16 and collects bytes from 6 to 15. The numbers agree with each other, but nothing names them. A byte like +7 or +8 only makes sense if you already know the record layout.

I want one shared description of the layout in the common test header, and every test should draw on it. I plan named sizes for the data header (48), a triangle record (16), the aniv header (4), and the high and packed vertex records (8 and 4). I also want names for the bytes within a triangle record: attributes at 6, the ordinal at 7, the first texture byte at 8 and the pad at 15. On top of those, a few small helpers turn a triangle or vertex index into an offset, and a record count into a file size. A file size is then just the offset one past the last record. This keeps a single formula per file. The obvious alternative is a constant for each literal, with the multiplications left inline. That would still repeat the header-plus-index-times-size arithmetic in every test, and the arithmetic is exactly where a slip would hide.

In this file, the ordinal-wrap test becomes DataFileBytes(511), and the ordinal is read at TriangleAt(triangle, OrdinalByte). The frame-count mismatch and the script-location tests use DataFileBytes(1) and DataFileBytes(4). The aniv size in the script-location test becomes AnivFileBytes(2 * 4), which keeps the total as two frames of four vertices. Every substr(0, 4) becomes substr(0, AnivHeaderBytes). The aniv helpers default to the 8-byte record. The vertex test, which also covers the packed format, passes PackedVertexBytes explicitly, and that default has to be right for the unpacked callers.

There are some edge cases. DataFileBytes(0) must still come out to the bare 48-byte header, which it does because TriangleAt(0) is just the header size. The texture test read byte 48 + 16 + 8, which is triangle 1's first texture byte. The index is zero-based, so it must map to TriangleAt(1, FirstTextureByte), not TriangleAt(2, ...). The vertex bounds test read 4 + 8 * 100, which is VertexAt(100) with the default record size. The substr(48) calls become substr(DataHeaderBytes). The report test compares the aniv header against raw bytes, so only its length changes to the name.

No behaviour of the converter changes. The test should pin the same values as before, so each rewritten expression has to evaluate to exactly the old number. I'll check each one against the literal it replaces. The tests should then pass without touching any expected contents.